Screens with several input fields have no way to take text in a field at a given position. The line editor can only read a whole line at the cursor. Form screens need a field to be edited in place, with the caller told which key ended the editing (Enter, Escape, Tab or an extended key) so it can move between fields.

Today LineEditor only offers readLine, which edits one line at the cursor and ends the console line. There is no way to start at a column and row, keep to a length limit, or report how the editing ended. The header declares editField(text, column, row, maxLen, editable), which returns the ending key. For now I'm writing a plain field rather than the full talking editor. It moves the cursor, writes the current text, and then loops on readKey. Keys 13, 27 and 9 return themselves. A 0 prefix returns the second code, so the caller gets e.g. 15 for Shift+Tab.

Backspace pops a character and writes "\b" only if the text isn't empty. Printable keys (32 and up) are appended, echoed and spoken with speakChar until maxLen is reached. Beyond that they are silently ignored. The editable flag goes unused for now. Tests should cover each ending key, the extended-key code, backspace on empty text, and the maxLen cutoff.